The comment explaining why the scaler's batch fences are held on llvmpipe states the wrong hold span ("the swap after the next") and rests its argument on a loose claim that a swap waits for all drawing. It should state how long fences are actually held and why that is enough.

On llvmpipe, a worker thread can still be about to unlock a fence after the batch is marked done, so freeing that fence early corrupts the heap. The existing comment says each of the scaler's batches is held by one of our sync objects until the swap after the next has returned. It justifies this by saying the swap waits for all drawing. The span I want the comment to state is shorter: until the next frame's swap returns. The argument also needs to be stated precisely. A swap waits only for the last batch. What makes the earlier fences free to release is that llvmpipe's threads finish batches in order, so once the last one is done, every thread has left every earlier fence.

I am rewording the comment only. heldPerFrame stays at 4, and the note that real GPU drivers hold none stays. I still need to check that the release logic in HeldFences really frees a frame's fences after the next frame's swap, so the comment and the code agree. A comment has nothing to test directly. If anything, a test could pin down that fences are never released before the following frame's swap has returned.